A window that has already been created and set up outside the frame cannot be put into the main MDI frame as a tab. Only windows the frame builds itself from a class can become tabs. Code that creates its own window needs to hand that window to the frame and have it docked. When the frame cannot take it, the code needs to know so it can show the window as a dialog instead.

Today CreateMdiChild does everything in one go. It builds the form from the TChildWindowClass, clears fIsShowModal, calls ChuShiZhi, then wraps the form in a QMdiSubWindow with WA_DeleteOnClose and the frame's icon, maximizes it and activates it. A window created elsewhere cannot use that second half. The TMdiHost interface only offers the tab calls (tsAdd, TsActive, TsFree), so a child that knows only its host has no way to ask to be docked.

I plan to move the docking steps into a virtual AddMdiChild on TMdiHost. Its default returns false, so hosts that cannot dock say so and the caller falls back to showing a dialog. TFrmZuCuangKou overrides it, and CreateMdiChild calls it after ChuShiZhi. AddMdiChild itself clears fIsShowModal, because outside callers may not have done that. I am not moving ChuShiZhi in, since the comment says the child arrives already set up. The one-instance check in CreateMdiChild stays where it is. Tests should check that a child added from outside becomes an active, maximized subwindow that is deleted when closed, and that the base host returns false.